The malformed-request table in the request-reading tests repeats the same expected status, reason and message on every row. Five rows say "HTTP Version Not Supported" with the same text, seven say "invalid Content-Length", and so on. The table is hard to scan. To add a new bad input you have to copy the full expected reply again, and a typo in one copy can slip through. The table should be grouped so that each distinct expected reply is written once, with all the inputs that must produce it listed under it. Every existing input should still be checked against the same reply it expects today.

Today MalformedCase holds one request text together with the status, reason and message that reading it must yield. The MalformedRequestsTable test loops over the array, calls read_whole on each text, and checks that out.ok is false and that the three fields match. Its SCOPED_TRACE carries the text so a failure points at the input. That is correct, but the expected triples repeat heavily. There are 24 rows and only seven distinct replies. The 505 triple shows up five times, "malformed request line" five times, "invalid Content-Length" seven times, and "request ended before it was complete" three times. The first 413 row and the 501 row are also long enough that they wrap.

The repetition is the real problem. A reader cannot quickly see which classes of error the reader distinguishes. A new row invites copying the reason and message strings, and a small mistake in one copy would compare against the wrong text without anyone noticing. The `bad` variable already tries to cut some of this down for "Bad Request", which shows the duplication has been felt before.

I will invert the table. Each entry holds the expected status, reason and message once, followed by a vector of request texts that must all draw that reply. The test becomes a nested loop. It keeps the SCOPED_TRACE on the individual text so failures stay as precise as they are now, and it runs the same four expectations per text. I considered a helper function or a macro that takes the expected triple and a text. The plain aggregate with a vector stays declarative and matches how the table is already written. I put the vector last so brace initialisation reads naturally: reply first, then its inputs. A short comment on the struct explains the grouping.

Edge cases to watch: the empty string and the bare "\r\n\r\n" have to stay in their groups as real elements, not collapse into an empty initialiser list. Since each is written as a string literal inside the vector's braces, they become one-element std::string entries. The two 2^64-boundary Content-Length inputs must stay split. 18446744073709551616 stays under "invalid Content-Length". 18446744073709551615 stays under the 413 "Content Too Large" group along with 65. I will keep the original order of inputs within each group so the mapping is easy to check against the current table.

Nothing outside this test needs to change. The file needs std::vector available, which it probably already has through its includes, but I should confirm. The MalformedCase struct is local to this test as far as I know. I should search the file to make sure no other test builds it with the old field order, because swapping `text` for `texts` at the end would break that.

The test should pin down exactly what it does now. Each of the 24 inputs fails to read and yields its specific status, reason and message. A count check is worth doing by hand: 5 + 5 + 1 + 7 + 2 + 1 + 3 gives 24, so no input is lost in the regrouping. No new behaviour is being asserted. This is purely a restructuring that makes the table easier to read and extend.